Some deep-sky objects get the wrong magnitude. The deep-sky catalogue sometimes gives a "V" that is fainter than the B of the same entry, and we take it as visual: NGC 613 shows 12.71 beside a B of 10.77. The Messier list's magnitude also overrides every catalogue V, so M76 shows the list's 11.5 instead of the catalogue's 10.1. A V that cannot be real should be rejected, and the best source should win. Nobody can check this today, so data/SOURCES should also report which rule gave each object its magnitude and name the less direct cases.

Today FromDso marks a record visual whenever its entry has a magnitude flagged as V. FillFrom copies a V from a nearby entry if that entry falls within the object's own-entry separation and the record has no V yet. Then the Messier loop overwrites the magnitude of every Messier object that is not a dark nebula with the list's value. Nothing checks a V against the B beside it. The readers only ever passed one magnitude along, so the B was unavailable. The record also keeps no note of where its magnitude came from, so SOURCES cannot report it.

The bad values share one signature: the V is much fainter than the same entry's B. No deep-sky object is bluer than about −0.3 in B−V, so a V more than kVisualFainterThanBlueLimit (0.3) fainter than its B means one of the two is wrong. With the reader now carrying the B, I add a test for this, VisualBelievable. Where it passes, OwnEntryVisual takes the V. Where it fails, the V is refused and the entry's B is kept in refusedEntryBlue. ListedMagnitude follows the same rule, so even an unbanded fill-in uses the B and not the suspect V.

I could drop the object's magnitude entirely when its V is refused, or fall straight back to the raw B. The first loses a usable number. The second makes galaxies look most of a magnitude fainter than they are. So if no other source supplies a V, the final pass subtracts a typical B−V for the object's kind, TypicalColourIndex. Those values are medians of the catalogue's own entries that give both bands, rounded to a tenth. Emission-line nebulae have no typical colour, so they get 0.0 and their B stands as it is.

For Messier objects I reverse the current priority. The catalogue entry that carries the M designation comes first, collected into messierEntries while the designations are walked. That matters where a record is shared: M24 is the star cloud, not NGC 6603. The entry's V is used if it is believable. It is also passed through OwnEntryVisual when the object has no V yet, which just records the refusal and its B. The Messier list then fills in only where no V was taken, which is the case for M15, whose catalogue V of 6.3 sits beside a B of 3.0. Dark nebulae stay excluded from both steps, as they were. Any object still without a magnitude at the end is marked None.

Each path has to set magnitudeRule. FromSource sets Listed or None. The Messier-source records created in ensure take the list's value as MessierList. DescribeMagnitudeRules counts each rule and wraps the designations for the list rule and the colour-estimate rule. The data-folder writer appends that report to SOURCES. Once genuine magnitudes pass through, a value computed as exactly 0.0 would collide with the program's "no magnitude". The record writer therefore has to nudge a real 0.0 to 0.01.

The test should use real rows and pin their values. NGC 613 should come out at 10.07 (B 10.77 less 0.7). NGC 650 should take the catalogue's 10.1. NGC 7078 should take the list's 6.4. C68 (NGC 6729) and Cr 240 should carry no magnitude. The test should also read SOURCES and check that NGC 7078 appears under the Messier-list rule and NGC 650 does not, that NGC 613 appears under the colour estimate, and that the "none" line is present. The index test should also confirm that NGC 651 and Mel 234 are not drawn a second time, since they are further designations of records that M76 and M15 probably share.